The test helper that starts a private Xvfb server for the window tests can leave servers behind. If the test process crashes, is killed, or exits without running destructors, the Xvfb child keeps running with no parent. Also, when the test ends normally, the helper sends a terminate request and then waits with no limit, so a server that ignores the request hangs the whole test run. The server must always go away with its test, even on abnormal exit, and teardown must never block forever. A test should be able to confirm that the server process is gone afterwards.

Right now the constructor starts Xvfb with posix_spawnp. It hands it a pipe for -displayfd and sends its standard streams to /dev/null. The destructor sends SIGTERM and then calls a blocking waitpid. This causes two problems. A spawned child has no tie to the life of the test process, so when the test dies without unwinding, Xvfb is orphaned and keeps its display. And if Xvfb does not honour SIGTERM, or is slow to, the destructor waits forever.

For the first problem I want the kernel to kill the child when the parent goes, and on Linux that is PR_SET_PDEATHSIG. posix_spawn has no file action or attribute for it, so I will switch to fork plus execvp and call prctl in the child before exec. There is a known race: the parent may die between fork and prctl, and then the signal never fires. So I record getpid() before forking, and in the child I exit with code 127 if getppid() no longer matches. Between fork and exec the child does only async-signal-safe work: open /dev/null, dup2 it onto fds 0, 1 and 2, close the read end of the pipe, then execvp. If exec fails, the child calls _exit(127). The parent closes the write end either way. A fork failure goes through the same early return that a spawn failure used to take, with pid_ left negative.

For teardown I keep SIGTERM as the polite first step, then poll waitpid with WNOHANG every few milliseconds for up to five seconds. If the deadline passes, I send SIGKILL and reap with a blocking waitpid, which cannot hang once the process is killed. EINTR just retries. Any other nonzero result, whether the child was collected or an error such as ECHILD, ends the loop, because there is nothing left for this object to reap. The function returns early when pid_ is not positive, so a failed start does nothing.

The fork path needs <sys/prctl.h> in place of <spawn.h>, and environ no longer needs declaring because execvp uses the current environment. The destructor uses std::chrono and errno, so I should check that their headers reach this file. The thread header is already included for sleep_for.

To test this, I will expose the child's pid through a Pid() accessor. Then a test can build an Xvfb in an inner scope, skip the test if the server did not start, assert that kill(pid, 0) succeeds while it runs, and after the scope assert that kill(pid, 0) fails. That failure shows the server was both ended and reaped rather than left as a zombie. The death-signal path is harder to exercise from inside one test process, so I will rely on the code for that.